Tests drive a Python Modbus slave through a helper class, but they can only pass extra slaves. They cannot pass other script options such as a TCP port, see which requests arrived and how many were still pending, or stop the slave to simulate a dropped peer. Link-loss and request-overlap behaviour therefore stays untested.

Today the helper that runs the pymodbus slave script takes slaves through agregarEsclavos before iniciar. After that it exposes only a per-unit request count via peticiones, the script's output and availability checks. Tests that want to check whether the client pipelines requests, or how it copes when the peer's port goes away, have nothing to observe or control. I'll accumulate extra arguments in a list alongside m_esclavos and pass them on at start. I'll add a registro() query that returns each request the slave saw over TCP, in order, as unit, address, count and the number still unanswered when it arrived. It returns an empty list on failure, which is the same as no requests. An olvidar command clears that record and goes through the existing orden path. detener ends the process so the port closes, and iniciar can start it again.

The script must parse these new commands and the extra options, and I still need to check that. Tests should pin three things. Iniciar after detener must work again. Registro must keep order. The unanswered count must let a test show whether requests overlap.